The c-term direction cosine computed by kt_dircos_field has a sign that depends on whether delta M is negative or not. In hybrid bands this makes the c contribution interfere with the wrong sign for some delta M values, giving wrong intensities. The c term's sign should be correct and consistent for every delta M.

Right now kt_dircos_field sets csign from dmt: -1 when dmt is negative, +1 otherwise. The c direction cosine is the operator of the field's c term, and its elements are i times the real factors computed in the loop over k. That form is the same for every delta M. The store adds i times C times g times conj(e), so it takes the complex conjugate of the operator element. That means C has to hold the negated factors for every delta M, not just negative ones. With the current branch, the dmt >= 0 cases carry the opposite sign. In a hybrid band, where the a or b parts are present alongside the c part, that flips the interference between them. I'll make csign a constant -1.0 and add a comment explaining the conjugation, so nobody brings back a dmt-dependent sign.

Making the sign depend on dmt in some other way would be wrong, because the operator's form does not change with delta M. csign is probably used only inside this function, but I still need to check that nothing downstream compensates for the old sign on positive delta M. A test should take a hybrid band with nonzero a or b and c components. It should check that the relative sign of the c contribution against the others agrees for negative, zero and positive delta M. It should also check that pure c-type intensities stay the same, since a global sign on C should not change them.